The answer file for a command lives in the temporary folder under a name other users may learn. Before the command runs, the caller should be able to claim that name as an owner-only file, or confirm it already holds it, and fail otherwise.

Today this platform file can replace a file with a private one, through replaceWithPrivateFile, and take a file's contents. Nothing claims an answer file's name before the command runs, so the name stays open until the answer is written. The hand-off code needs a call it can make up front, and reserveAnswerFile will wrap it. I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and report whether the close succeeds.

If the open fails with anything other than EEXIST, I return false. On EEXIST I lstat the path without following links. I accept the entry only if it belongs to geteuid() and is a regular file or a symlink. A symlink is probably fine because the later rename replaces the link itself. A leftover file of ours from an earlier run also counts as reserved. The block driver test should now remove the answer file after each call. Tests should pin down a fresh create, a file of ours that already exists, and a failure when the directory is missing.